Rescanning the quota library folder ("maintain quota libraries") refills the library selector in every open document and leaves every selection blank. A document that was using a library loses that choice, even when the library is still in the list, and nobody is told. After a rescan, each open document should keep the library it had whenever that library is still listed. If the library is gone, the document should quietly fall back to another one, and the summary message should say which document lost which library and what it uses now.

Today maintainQuotaLibraries runs scanLibraries, then calls fillSelector on each loaded document's QuotaLibraryPane, and then shows the folder and count. fillSelector clears the combo box, adds the names read from the list file, and sets the index to -1 under a QSignalBlocker. So every document ends up looking as if it has no library selected, and no one is told.

I plan to make fillSelector keep the selection and return the library it ends up with. It remembers the current text before clearing. If the same name is still in the list, it reselects that index with signals blocked so nothing is reloaded. If the list is now empty, it resets the library, the tree and the loaded flag. Otherwise it tries a case-insensitive match, or else takes index 0, and calls selectLibrary on it. Putting this inside the pane lets every caller get correct behaviour. The command only needs the before and after names.

In the command I build the summary text, and for each loaded document I record the selected name first (empty if nothing was selected) and compare it with what fillSelector returns. When they differ and there was a name before, I append librarytexts::libraryReplaced, using the document's caption file name taken through QFileInfo. That message already covers an empty "now". The source file needs the QComboBox and QFileInfo includes. Tests should pin down three things: a same-name rescan keeps the index without reloading, a removed library switches to the first entry and the message names it, and an empty list leaves nothing loaded.